A room's exercise can name a library score ("score:" followed by the score's id), but today the room tells its members nothing about that score. Members learn only the exercise id, so they cannot play the piece unless they already have it. When a room's exercise is a library score that still exists, the room's state should carry the piece itself: its id, its Arabic title, its tempo and its notes. A host should not be able to open a room on a score they cannot see themselves, and trying should get a clear "no score" answer.

Right now `room_json` returns a fixed object: code, kind, host, youAreHost, exerciseId, instrumentId, start time, server time, members, solo, public and seats. Nothing in it describes a library score. The storage side is being taught to recognise "score:<id>" exercises and to fill in an optional `piece` on `RoomRecord`. It will also refuse, with `RoomRefusal::no_score`, to create a room whose score the host does not see. This file is where that reaches the client, so it needs two things.

First, `refuse` has to handle the new enumerator. I map it to 404 with code "no_score" and the message `msg::kScoreNone`. A 404 fits the rule that refusals say nothing about whether another account's score exists. Then `create` has to check the entry it gets back. Storage now returns an entry with a refusal set instead of nothing, and without a check we would send a blank room as if it succeeded. Returning the refusal right away is also correct for the retry loop. The loop only retries when the entry is empty, which means a code collision, and a host who cannot see the score will not be able to see it on the next attempt either.

Second, `room_json` builds its result into a local value, and when `room.piece` is set it adds a "piece" object with id, titleAr, bpm and notes. I send the id as a string, which probably matches how score ids go out elsewhere. The notes are stored as JSON text, so I parse them without exceptions. If the text will not parse, I fall back to an empty array rather than failing the whole room response. I only add the key when a piece is present, so rooms with ordinary exercises keep exactly their current shape.

Tests should check three things. Creating a room on a score the host cannot see returns 404 with "no_score". A room on a visible score shows "piece" with the stored title, bpm and parsed notes for every member who joins or polls. Corrupt stored notes give an empty notes array. It is also worth confirming that a non-score exercise produces no "piece" key.